Widget key messages carry modifier bits, but each consumer turns them into a keyboard state on its own. The view copies all seven modifiers field by field, while the typing test path keeps only NumLock, so Shift, Ctrl and Alt are lost there. The same bits should mean the same keyboard state everywhere.

Right now the view's key handler builds a TKeyState by hand, masking k->m against kModLShift, kModRShift, kModLCtrl, kModRCtrl, kModLAlt, kModRAlt and kModNumLock. The typing harness does its own version and sets only NumLock. Because the widget message layer defines its own TWidgetMods enum separate from the keyboard map's bit layout, every caller has to translate between them, and the two translations have already drifted apart. I want one definition of the bits and one conversion. The keyboard map header already has kKeyLCtrl and kKeyNumLock, so I will drop TWidgetMods, have the wire bits use that layout, and pass KeyStateFromBits(k->m) directly at both call sites.

The decode test has to include the keyboard map header and compare against kKeyLCtrl | kKeyNumLock. That only holds if those constants have the same numeric values the enum had (LCtrl 4, NumLock 64), since the JavaScript side sends raw numbers. I still need to check that, and also check that KeyStateFromBits maps every bit, including right-hand Alt.